Themed rectangles draw their 1-pixel border and inner lines imprecisely. Straight edges come out as crisp single pixels, but corners, especially on rounded or bevelled shapes, look uneven: they are partially covered, smeared, or overlap the fill and each other. The border and inner line should each fill exactly one ring of pixels that follows the shape, so outlines look crisp at any corner style.

Right now the outline lambda in ThemeRect_Paint builds the ShapePath at an inset of 0.5 for the border and 1.5 for the inner line, and strokes it with a 1-pixel QPen using square caps and miter joins. On straight edges that puts the stroke on pixel centres, so it covers whole pixels. At corners it does not work that way. A stroke grows half a pixel to either side of a curve or diagonal, and the miter join reaches out past the corner, so corner pixels get partial coverage or overlap. Tweaking the cap or join style only moves the problem around.

Instead I fill the area between the shape at the edge inset and the same shape one pixel further in. I combine the two paths and use Qt::OddEvenFill with no pen, so the inner path cuts a hole in the outer one. The border insets become 0.0 and 1.0, since the ring spans from inset to inset + 1.0. If the outer path is empty, the early return stays in place. If the inner path comes back empty (a tiny shape), the whole shape fills, which is right for a one-pixel-wide rectangle. A test should render small square and rounded rects and check that the border and inner rings each cover exactly one pixel band, with no bleeding at the corners.